In the AVI panel, the "Use Compression" check box is hard to use. It sits in the row of buttons, and where the panel is small it gets cut off. Its box is also drawn in the panel's base colour, so against the black log it cannot be seen. Users need to see the check box in full and be able to tick it.

Right now AviPanel puts CheckBox1 into the horizontal button layout, between Button16 and the stretch that pushes Button17 to the right. When the panel is given little room, that row cannot hold all three buttons, the check box and Close, so the check box is clipped. The better fix is to give it a row of its own in the vertical layout, below the buttons. Trying to squeeze the row would still leave it at the mercy of the width. With its own row, Close keeps its place at the right end of the button row.

The second problem is colour. Qt draws the indicator square in QPalette::Base. On this black background that probably comes out black, so the box vanishes. I will set Base to white and Text to black on the check box's own palette only. The tick then shows up inside a white box, and the rest of the panel is left alone. A test should check that CheckBox1 is not part of the button row and that its palette's Base is white.